The feature-glyph painters can draw SIFT features only as outlines such as squares, ellipses and rectangles. They have no way to show the photo patch under a feature. I want to draw each feature's patch as a textured square. It should work in two modes: straightened onto the square, or kept in its own orientation inside the square. This makes it possible to inspect what a descriptor actually sees.

Today the glyph header declares PaintSiftSquare, PaintEllipse and PaintRect. Each takes a feature row and emits untextured shapes into a DrawSink. I add two textured painters that share one helper. Each corner of the (-1,-1)-(1,1) square samples the photo at the corner rotated by row[4], scaled by row[3]·display_scale and offset to (row[0], row[1]). The photo pixels are multiplied by texture_scale so the helper stays independent of how textures are sized. For the straightened mode the vertices are the plain corners. For the frontal mode the vertices are the rotated corners, shrunk by 1/(|cos|+|sin|) so the turned square still fits. The caller binds the texture, which keeps the DrawSink free of GL state.

The test should pin three things. At 90° the first texture coordinate lands on the rotated corner, scaled per axis. The frontal vertex is the turned corner rather than the plain one. At 45° the frontal vertex (-1,-1) maps to (0,-1). The orientation is stored as a float, so the comparisons need a small tolerance.